The daily log's format is split up. The writer, the last-time reader and the graph loader each own a piece of it: the file name, the stamp, the line layout and the line end. The graph side even keeps its own stamp parser. One shared definition is wanted, so the reader and the writer cannot drift apart.

Today this header declares LogFileName and FormatLogLine next to WriteLogLine. Those two are defined in the daily log source. They lean on FormatLogStamp and FormatFileDate, and ReadLastLogTime leans on ParseLogStamp and YearFromLogFileName, which live in the civil-time helpers. The graph code keeps its own ParseStamp, which tries a canonical fast parse and then falls back to the general one. So the "M/dd HH:mm:ss" spelling and the "yyyyMMdd.txt" name are encoded in three places. The "\r\n" line end is written as a literal too.

I am gathering all of it into one log-format unit: the name, the stamp in both directions, the year taken from the file name, the line and the line end. This header then includes that unit instead of declaring the pieces. The civil-time helper keeps only a neutral ParseMonthDayTime. ParseLogStamp becomes the fast path plus that fallback, which drops the graph-side copy. ReadLastLogTime can move onto the shared line reader and its cut-line flag.

Tests should pin down a few things. A written stamp must parse back to the same time. Names like "20240230.txt" or "20240101x" must yield no year. A torn last line must still get a line end before the next append.